On SQLite, posting an export run reads, marks and updates every invoice with its own statement, one invoice at a time. With large runs this is slow. SQLite posting should handle many invoices per statement and keep the same claim rules. Any invoice someone else has by now must roll back the whole posting and be counted. Invoice names must work whatever characters they contain.

Today valuesBeforePosting runs once per invoice. On SQLite it takes a kind, a name and a document type, and its fourth column tells whether the invoice is already marked. readHeaders switches on isSqlServer for its bindings and for the lost test, and InsertCOMM does so for its bindings. markTransferred takes no db and updates one header per call. I want SQL Server to keep its per-invoice path, where each statement holds its locks until commit. On SQLite, valuesBeforePosting will take kind, the invoices and the document type. The invoices are bound as one JSON object of name to cents, built with BoundList::appendJsonString. It returns a row per header found and one row for any invoice without a header, and flags whether someone else has it: no header, paid, or marked with the kind. markTransferred(db) gets a SQLite form that binds the payment date-time, the same invoice object and the document type.

Binding JSON avoids building placeholder lists. The escaping has to handle quotes, backslashes and control characters. Posting then needs a separate SQLite claim path, and the per-invoice helpers lose their SQLite branches. Tests should pin down several cases. Names with quotes and backslashes must post. An invoice paid meanwhile counts as one claimed elsewhere. A marked invoice plus a missing header counts as two. A name listed twice counts once. In every lost case marks and headers must stay untouched.